When a recording fails to play to its end, the message box that reports it shows the recording's path and the replay's explanation as single unbroken lines. A long path or a long message makes the box wider than the display, so part of the text is cut off. The box should fit the screen and still show every word of the explanation.

Right now WatchRecording builds one string from "The recording " plus the path plus " does not play to its end.", then a blank line, then outcome.message. It passes that string to system.platform.messages.Show unchanged. The message box draws each line at its full length and does no wrapping of its own. So the width of the box comes from the longest line, and a long replay message can push the box past the screen. The stderr print can stay as it is, because a terminal handles long lines.

I'll add a small helper in the anonymous namespace that breaks text into lines at spaces, with a default width of 72. I wrap the first sentence and the outcome message separately and join them with the same blank line, so the paragraph break is kept. The alternative is to make the message box wrap its own text, but that touches the platform messaging code, and the problem only shows up here. The edge cases need care. A single word longer than the width, such as a long path with no spaces, has to stay on its own line and must not be split or dropped. A line never starts with a separator, because a space is only added when the line already holds text. Runs of spaces produce empty words, and they should behave sensibly. A test should check that words stay in order, that no line is longer than the width unless it holds one long word, and that empty input gives an empty string.